When the interpreter starts shutting down, an awaitable returned by a native function may still be pending. If its work finishes only after the exit hook has run, the outcome may never reach its future. A Python coroutine awaiting it at shutdown can hang or lose its result. The atexit path should make sure such late outcomes are still delivered. The test extension also needs a way to hold an awaitable's outcome until a test says so. Then a test can make it finish after the exit hook and check that the value still arrives.

Today the test module can make awaitables that finish on a timer: echo_after, fail_after and panic_after. A timer gives a test no real control over when the outcome lands compared with interpreter shutdown. The exit hook delivers the queued log records, calls begin_finalizing with kInFlightLimit, and returns. It does not yet deal with futures still waiting on native work. The fix lives in the hook: after the gate shuts, watch_pending_futures has the loops of still-pending awaitables take their outcomes themselves. It runs only when the runtimes were not lost to a fork, just like the log flush. My part in this file is the test hook that can trigger that path on purpose.

I want an awaitable whose completion the test decides, not a clock. I add a global atomic flag, g_held_released, and a core::Task coroutine, held_work, that polls it with one-millisecond core::sleep_for steps, then returns its string argument. held_until_released wraps it with bind::future_from, in the same way the other awaitables here are built. release_held sets the flag. An explicit latch is better than a long echo_after. A test can call release_held from an atexit handler registered so that it runs after the module's own hook. The exit hook has then plainly passed before the work ends, and no timing guess is involved.

I register the two functions with signatures: held_until_released takes a value parameter of type str and returns typing.Any; release_held takes nothing and returns None. A test should start held_until_released, let shutdown begin, release after the hook, and check that the awaiting coroutine still gets the string. The flag is never reset, so each process can use it only once. That is probably fine if tests run it in a subprocess.